Inputs of up to 64 KiB are packed as if their content were uniform. When the content changes partway through, for example text, then noise, then more text, one code has to cover all of it, and the result is larger than it needs to be. For these small inputs I want the packer to choose its block boundaries on 4 KiB multiples wherever they give the fewest bytes. The result should never be larger than cutting the same input into fixed units of 4, 8, 12, 16 or 32 KiB, and it must still unpack exactly.

Today a small input is probably cut only at fixed points. The 20000-byte `text_and_rare` case packs as a single block, even though its text part and its rare tail would each get a better code on their own. A mix of text, noise and text can only be split where those fixed cuts fall. Segments of 8 KiB, for instance, can never put a boundary at 12 KiB. The sizes can't be judged without first building each candidate block's code.

So I am moving the code choice out of `write_block` into `choose_code`. It covers `code_lengths` at the short limit, the bit sum, the lengths table, and the retry with longer codes when `longer` allows one. I am adding `coded_size` beside it to give the upper bound on a block's bytes, for one stream or four, including the end marker or final-block header when `ending` is set. With 64 KiB at 4 KiB granularity there are at most 16 pieces. Best cut points can then be found over every span, adding up per-piece byte counts, which is cheap. I prefer this to searching over finer or fixed segments. Every fixed unit cut is one of the candidates, so an estimate-driven minimum should never exceed any of them. `coded_size` is only an upper bound, though, so the tests have to check the real packed sizes, not the estimates.

There are several edge cases. The last piece can be shorter than 4 KiB, as with a 30000-byte input. An input can be exactly 64 KiB. Only the last block carries the ending. Noise should still come out stored when that is smaller. The expectation for `text_and_rare` now changes to two blocks of 12288 and 7712 bytes. The new test pins three things. The mixed input splits into 12288, 8192 and 12288. A drifting input, along with plain text, never packs larger than any unit cut. Each input round-trips.